An init script cannot keep a transaction open across its batches. Today each batch runs on its own, so a BEGIN TRANSACTION in one batch and a COMMIT in a later one do not work together. The whole script should behave like one client connection, and a transaction still open when the script ends should be rolled back rather than left behind.

RunInitScript reads the file, splits it with SplitScript and hands each batch to engine.ExecuteBatch. That call probably executes the batch with no connection state shared between calls. As a result, transaction state does not carry over from one batch to the next, even though scripts are written as if a single connection ran them. The engine appears to offer Execute(text, SessionState&) and EndSession, which the server's own connection handling probably uses too. So I will create one SessionState per script run and pass it to every batch. I will not try to merge the batches, because GO separation still matters for how errors are reported.

Cleanup needs care. RunInitScript returns early when a batch fails, so instead of calling EndSession once at the bottom I will put it in a small local struct's destructor. EndSession then runs on every exit path and rolls back a transaction left open. The error reporting, which skips messages with severity below 11, does not change. A test should check two things. First, a transaction begun in one batch and committed in a later one persists. Second, a transaction left open at the end, or one interrupted by a failing batch, leaves no rows behind.